Printing still goes through the `lp` command. When CUPS refuses a job, for example because a queue is not accepting jobs, the page has already been told the print succeeded, and the refusal only appears later in the log and in the job's state. Printing also depends on finding `lp` in the PATH. Job-state and printer-detail queries block while CUPS answers. The agent should talk to CUPS directly, so a refusal reaches the caller as a failed print with CUPS's reason in the log, and queries answer without blocking. The CUPS tests must pin this down.

Today this test builds `Impresion` with a `VisorLp` driven by a `LanzadorQt`, so a PDF print is an `lp` process. `FalloDeLpQuedaEnElRegistro` describes the effect. The answer to the page is `success:true` with a job number. Only afterwards does the log get "? lp terminó con código 1: " with lp's "not accepting jobs" text and the command line, and the job ends as "fallido". `SinLpEnElPath` empties the PATH to cover the case where lp is missing. `ConsultarTrabajo` and `DetalleImpresoras` return their JSON directly, so they block until CUPS has answered.

The cause is the process boundary. The agent hands the document to lp and answers at once, so it cannot know whether CUPS accepted the job. The raw path already avoids this. `EnvioCups` sends a Print-Job over Qt sockets and reads the scheduler's reply when it arrives. I'll extend that same sender to carry PDF jobs and plain queries. For a query, a reader callback gets the parsed response, or null when the scheduler is unreachable or refuses the request, and a query waits 5000 ms instead of the job's 60000. The blocking `cupsDoRequest` helper goes away. I prefer this to keeping lp and waiting for it to exit. Waiting would still need lp in the PATH, would mean parsing its text, and would still hold a thread per print.

In this test the print path becomes a `VisorCups` over a `Spooler` from `CrearSpoolerDelSistema`. That replaces the launcher member. Queries now take a `Responder`, so I need a small static helper that collects the first answer and waits up to 20000 ms, returning "<sin respuesta>" if none comes. `EsperarEstado` and `DetalleDeLasColas` go through it.

The rejection test becomes `RechazoDeCupsQuedaEnElRegistro`. The answer is now `{"success":false,"error":"No se pudo imprimir"}`. The log must hold a line starting "? CUPS no aceptó la impresión en Rechaza: " that contains "not accepting jobs", and the last line must be "? Error al imprimir en: Rechaza". `SinLpEnElPath` no longer makes sense. In its place, `ColaInexistente` covers a queue that vanishes after the agent's check, by calling the viewer directly with " Fantasma ". The start callback must fire exactly once with false. There must be exactly one log line, naming Fantasma without the spaces and containing "does not exist".

Because the existence check before printing now reads queues from CUPS asynchronously, as `Impresion` does with its new pending-request state, I'll add assertions to `CatalogoDelSistema`. They check that an unknown name refused by both the PDF print and the direct print gives an `impresorasDisponibles` identical, byte for byte, to `ListarImpresoras()`. The default keyword still skips the check entirely. Documents now travel in chunks, so `ImprimeEnLaImpresoraPedida` gets a padding column and a 300 KB row. It relies on `PdfDePrueba` taking the padding as a second argument, which it already does elsewhere.

Outside this file, the end-to-end test drops the expected lp command lines. It gains checks for the detail endpoint: three queues, with only "Etiquetas" as default. It also checks that a finished job reads "terminado" through `/trabajos/`. The comments that mention lp in the option tests need rewording, since the attributes now come from the agent itself.